Across the code model, each Assign override, and a few other spots that need to know the concrete class of an object, test that class with a raw dynamic_cast. The same checked downcast is written out by hand dozens of times. There is no single place to change how these checks behave, whether to make them cheaper, add diagnostics, or change how a source of a different class is handled. I want every Assign override in this file, and the owner and member lookups elsewhere, to go through one shared, named way of doing the checked conversion. The observable copy behaviour must not change.

Right now every Assign override in this file follows one pattern. TPermaCodeSymbol, TPermaCodeParameter, TPermaCodeMember, TPermaCodeField, TPermaCodeMethod and TPermaCodeProperty each call the base class's Assign first. Then each does a dynamic_cast of the const TPersistent source to its own const type, and copies its own state only if that cast succeeds. Symbol and Field copy the type name through SetTypeName. Parameter copies options_ and defaultValue_. Member copies visibility_. Method copies the prototype and sets its flags and name from the original. Property copies defaultValue_ plus the getter and setter names. The logic is fine. The cost is that the downcast is written out everywhere with no shared hook. The prototype and proc files and the modifier repeat it too, for Assign sources and for owner lookups like the Division or Paragraph owner.

I plan two small shared helpers with clear jobs. AssignedFrom<T>(source) takes a const TPersistent* and gives back a const T* or null. CodeCast<T>(obj) covers non-const object pointers such as member->Owner() or tmpl->FindField(). Keeping them separate keeps the intent readable, since "is this Assign source one of mine" is a different question from a general downcast of a code object. Editing each call site by hand would keep the duplication I want to remove, so that is not an option. Both helpers must return null when given null. The parameters' Assign falls back to TPermaCodeObject::Assign when the cast fails, and the other overrides silently skip their own fields. Both of those paths depend on null going in and null coming out.

In this file I change only the cast expression. The base-call order, the guarded blocks and their contents stay as they are. The other files change the same way, and any other dynamic_cast uses probably still need a look. Tests should check that assigning a Field to a Field copies the type name. Assigning a Member-only source to a Field should copy visibility but not the type name. Method and Property copies should carry the prototype, getter, setter and default value. A null source must not crash.